Deleting a poem, or locking it with a password, does not really get rid of its plain text. The old words stay readable in the database file's free space, and the search index and any derived copies can still hold them. Removed or locked text should be gone from all of these. Anyone keeping copies of poem texts should be told which texts went, and only once the change has actually been saved.

Right now `açVeDenetle` opens the file, checks `tblŞiir`, and returns. Nothing tells SQLite to overwrite the pages a change frees, so a DELETE or the UPDATE in `veriRTF2Kaydet` that puts ciphertext over a poem leaves the old plain text in unused pages. Deletes elsewhere are bare `exec` calls. They do not keep the search index in step, and they tell nobody that texts went away.

I will turn on SQLite's overwrite-on-delete pragma when the database is opened writable. A read-only open never frees anything, so it can skip this. Other callers may obtain a connection by some route other than this open, so I won't rely on the open alone: one shared removal routine sets the pragma again and refuses to go on if that fails. Inside a single transaction it runs the caller's write, then `aramaDiziniEşitle`, then commits, so the index can never drift from the table. A commit that fails leaves the transaction open, so I roll back explicitly there. Listeners hear about the removed texts only after a successful commit, and only when there are any. The single and bulk delete paths, `şiiriŞifrele`, and the bulk per-poet rewrite all need to go through this routine.

Tests should check several things. After a lock or a delete, the old plain text must not appear anywhere in the file's bytes, and a search must no longer find its words. A failed write or commit must leave no open transaction and send no notification. A removal that gathers no texts should not call the listener at all.